When the lines of a stored sale invoice change, its subtotal has to change, and today nothing at the invoice level carries that through. A discount, tax or service charge that was entered as a percentage should move with the new subtotal. One entered as a fixed amount should keep that amount and have its percentage updated. The grand total and the amount still owed should then be brought up to date. The rules for summing line totals and for deciding whether a bill is paid, unpaid or partly paid should live with the invoice itself, so that the sale form and the sales logic agree.

Today the arithmetic is spread out. The sale payment fields sum the line totals themselves, taking the first non-null line's currency and converting other lines by amount rather than by minor units. They also compute the grand total inline. The sales logic's paidStatus adds the amount paid and the other payment and compares them with the grand total, checking for zero payment first. There is nothing on Invoice that can recompute a stored bill after its lines change. I want Invoice to own all of this. It gets static helpers that the form can call too: the subtotal of a list of line totals, the grand total from its parts in minor units, a percentage's amount rounded half up, and the percentage an amount is of the subtotal to three decimals. On top of those it gets calculateGrandTotal, changeSubtotal and a paymentState query.

The tricky part is telling whether a part was given as a percentage or as an amount, since the invoice stores both. I compare the stored amount with what the stored percentage gives on the old subtotal. An amount entered by hand leaves a three-decimal percentage that rarely reproduces it, for example 40,000 on 1,500,000 is 2.667 %, and 2.667 % gives back 40,005. If the subtotal is zero the percentage is 0, because there is no percentage of nothing. On the payment side, a bill of nothing counts as covered, so it is fully paid. That differs from the old order of checks. Callers that sum several bills for an order probably need to treat having no bill at all as unpaid, and I need to look at those callers.

Tests for changeSubtotal should cover a percentage discount with a larger and a smaller subtotal, a discount given as an amount, and a subtotal of zero. Each should check the new subtotal's parent, the tax and service amounts, the grand total, the currency, and the net due against a fixed payment.